When a value typed into one of the number fields (links, rechts, unten, oben, itermax) cannot be read, the error box can misrepresent it. A NUL cuts the message short, so the user sees only "'1". Bidirectional control characters such as RLO can reorder the program's own words around the input. Newlines and tabs come through raw. The box should show the whole input as typed, with control characters made visible. The input must stay self-contained, so it cannot disturb the surrounding sentence, and this must still hold when a long message is shortened. Plain input should look exactly as it does now.

Today the window's Behandle catches std::exception and hands what() to ZeigeFehler, which passes it through Fehlertext(QString::fromUtf8(...)). Anything else it reports as "Unbekannter Fehler". The converter builds Konvertierungsfehler from one concatenated string: "'" plus the text plus "' ist kein gültiger Gleitkommawert" (or Integerwert). what() is a C string, so an input like "1", NUL, "5" reaches the box as "'1". Beyond that, the typed text goes into the sentence unchanged. An RLO or a Hebrew run can rearrange how the quote marks and the German words display, and a newline breaks the line in the middle of the message.

The cause is that the exception carries only one flat C string, and the display layer no longer knows which part was user input. So I make Konvertierungsfehler keep three parts: Vor, Eingabe and Nach. Meldung() still gives the whole text, NUL and everything after it included, while what() still ends at the first NUL. ZeigeFehler then takes a std::exception_ptr, and a single catch-all in Behandle passes std::current_exception(). That lets the formatting function, Fehleranzeige, rethrow the exception and treat a conversion error specially. Other exceptions probably keep their old text path, which I still need to check. I could escape the input inside the converter instead, but that code is plain std::string without Qt, and how a character looks on screen is the GUI's concern. Scanning the flat message for the quote marks would break as soon as the input itself contains a quote.

For the display rules: an ordinary text, including umlauts and parentheses, stays untouched and gets no isolate, so existing messages look the same. Any other text is wrapped in FSI (U+2068) and PDI (U+2069). C0 controls map into the Control Pictures block: NUL becomes U+2400, tab U+2409, newline U+240A, DEL U+2421. NEL (U+0085) becomes U+2424. The input's own isolates must be balanced. A PDI with nothing open is dropped, and an RLI left open gets a PDI appended before the outer one. Embeddings such as LRE…PDF and overrides such as RLO stay inside the outer isolate, which is enough to contain them.

Shortening is the other edge. GekuerzterText cuts long messages, and a cut inside the input's own isolate would leave it open, so the program's words would still be drawn inside it. The shortened text has to stay balanced, and it must keep both closing PDIs directly before "' ist kein gültiger …".

The tests should cover this through the real window. Eingabeanzeige sets a text into one of the five edits, clicks Start, and expects exactly one error message. It checks that message against a u""_s literal, which needs Qt::StringLiterals, and also checks that the bitmap did not change. Inputs with an embedded NUL are built from an explicit length and a literal split after "\0", because a literal "\0" followed by "5" could otherwise be read as a single octal escape. GekuerzteIsolierung feeds a balanced message with 2000 Hebrew letters inside an RLI to GekuerzterText with a limit of 600. It checks four things: the result stays within 620 characters, it contains "…", it ends with the two PDIs plus the tail, and the isolates still balance. A small helper, IsolierungenAusgeglichen, checks that every PDI closes an earlier opener among U+2066 to U+2068 and that none stays open.

On the converter side, a gtest should pin down that Meldung() contains the NUL and what follows, that Vor, Eingabe and Nach come back intact, and that what() still reads "'1".